When a gang run over several ports is stopped (SIGTERM, Ctrl-C, hangup) while its workers are still starting up, the stop can be lost or kill a worker half-made. A device may then still get programmed. A stop at any moment should leave every port ended with user abort and no device written.

Today Spawn clears the whole signal mask in the child before exec, so the worker can receive SIGINT, SIGTERM or SIGHUP before RunConsole has set its interrupt action. A signal that early either kills the worker with the default action or arrives with no stop button to press. The stop button only ends a run that has already begun. So a stop during startup can let the run go ahead and program the device anyway. I'll have Spawn hold those three signals instead of clearing the mask. RunConsole then unblocks them right after CatchInterrupt, and any pending stop is delivered at that point. I prefer this to having the parent re-send a stop after the workers are ready, because with held signals nothing can be lost or mistimed. The child-side unblock has to happen inside RunConsole itself.

Delivery alone is not enough. A stop that only posts a click on the stop button before the run begins is probably lost, so pressStop also sets stopAsked. A stoppedBeforeRun check processes the pending messages and, if a stop was asked, ends the run so that RunConsole returns kExitStopped. It runs before the await-device step and again after it. The test sends SIGTERM 2 ms after starting four paced dsPIC ports. It expects kExitSomePortsFailed, a 6 in every port's row, and zero fixFrames on every device.